The segment writer cannot reproduce a standalone restart marker. When a marker was read inside a scan with no length field, writing it back inserts a two-byte length placeholder, so the output differs from the input. The writer should preserve each marker's shape when copying segments.

Right now `SegmentWriter::OpenSegment` and `ChunkBuffer::BeginSegment` take only a code. Whether to write a length field is decided by `JpegMarker::HasLengthField(code)`. On the read side, `ReadMarker` uses `RestartRule::kScan` to tell a restart marker with no length, but that knowledge exists only as a local bool and is lost afterwards. A writer copying such a marker has no way to skip the length field. I'm moving the fact onto the marker as a `kStandalone` flag, with a `HasLength()` member that combines the code rule with the flag. `ReadMarker`, `FinishSegment`, `BeginSegment`, `PayloadLength` and the lister then all consult one place. I'm not adding a special case keyed on restart codes in the writer, because the same code can carry a length outside a scan.

`OpenSegment` gets a defaulted `standalone` argument so existing callers keep their behaviour. A new `WriteSegment` overload takes a `JpegMarker` and copies its shape. Any other caller of `HasLengthField` on a concrete marker probably needs a look too. A test should cover two cases. Reading RST under the scan rule and rewriting it should give identical bytes with no length field. Writing the same code without the flag should still patch a length.